Tab pages in the skinned window come out with the frame's black background instead of the ordinary light look, so labels on them are hard to read. Only the frame should be dark. The status bar should also keep a dark background of its own.

Today `addTabPage` gives each page `QApplication::palette()` and turns on auto-fill. The intent is that pages look light while only the frame is dark. It does not work. A palette that is just a copy of the application palette has no roles marked as explicitly set. So when the page is reparented into the window, it probably still inherits the frame's dark Window colour and fills itself black. The fix that fits the existing code is to keep the application palette but explicitly set the Window role to its own light colour. That marks the role as resolved, so it survives inheritance from the frame.

The alternative would be a style sheet on every page. That would cascade into the page's children, so I'd rather not. I'm only pinning Window. Whether text roles such as WindowText still pick up the frame's values is worth a check. Separately, the `status_` label gets an explicit `background: #202020` in its style sheet, so it stays dark regardless of what sits behind it. A test should assert that every page's Window colour is not black.